Every CJpegDecoder instance builds and stores its own clamping table, colour conversion tables and four decoding Huffman tables. None of these depend on the stream; only the dequantisation multipliers follow the stream's quality. The result is a large object and repeated setup work in each ReadHeader. The stream-independent tables should be built once, at compile time, and shared by every decoder, with identical decoding output.

Right now each CJpegDecoder holds rangeLimit[1408], the four crToR/crToG/cbToB/cbToG arrays and four DerivedHuffmanTable members. InitTables fills them all through BuildRangeLimitTable, BuildColorTables and BuildHuffmanTables. ConvertMcu also puts together a ColorTables struct from those members on every call. The header already computes Annex K tables and the fast AC lookahead tables as constexpr. I want the range limit, the colour tables and the derived Huffman tables to be constexpr values in the tables header. The clamping and colour tables should be exposed as kRangeLimit.entry and kColorConversion. The kernels header then gets a single constexpr kColorTables that ConvertMcu passes straight through. InverseDct's DC-only fill reads kRangeLimit.entry at 384 + ((dc >> 5) & 1023), the same index as before.

The derived Huffman table has to be defined before the namespace in the tables header, and the class only forward-declares it. BuildDerivedTable turns into a constexpr free function that reuses MakeCanonicalCodes. It zero-initialises unused slots, gives maxCode -1 to lengths that have no codes, and sets the maxCode[17] sentinel. The per-stream work is left as InitTables, BuildQuantTables and ScaleQuantTable, and the ReadHeader comment needs updating to say so. The test accessors for the removed members have to go. Tests should instead check the constants directly: clamp values at the edges of the range, a few colour entries, and lookahead length and symbol for short codes. They should also confirm that decoded images match byte for byte.